Calling InitControl while a burn or blank is running rescans the drive through the request block the worker is using and resets the Multi-session field under a burn in progress. Any member that would touch the drive or compilation while a job owns them, starting a second job included, should be refused the same way with "Drive is busy". Separately, a host that drops its last reference from inside an event handler must not take the control down mid-message.

Today the job starters BurnCDData, BurnDVDData, Blank and BlankDVD guard themselves with RefuseSecondJob, which checks busyEvent_.IsSignalled() and reports "Drive is busy". Other members use RefuseWhileBusy, whose declaration says it refuses members that would touch the drive or compilation while a job owns them. That leaves two guards for one rule, and InitControl has neither. I fold RefuseSecondJob into RefuseWhileBusy instead of adding another job-specific check, so every drive-touching entry point goes through one guard. I still need to confirm that RefuseWhileBusy tests the same busy state and reports the same text, so the four starters behave exactly as before. I also reword the header comments: StartJob now runs only after RefuseWhileBusy has let the member through.

InitControl gets the same early return. Its rescan and its Multi-session reset would reach a running burn. In the message handlers of the control and the diagnostics channel, I hold a reference for the length of the message, since a host may release the control from inside an event. ComPtr needs a helper that takes its own reference for this. Tests should pin down that InitControl and a second burn or blank are refused with "Drive is busy" during a job. They should also check that releasing the last reference inside an event handler does not crash.